Each RTCM 2 capture goes through two separate parameterised tests. One compares message headers with the independent decoder. The other rebuilds every message from its words and checks that it decodes back alike. Both read and decode the same file, so every capture is walked twice and the two tests repeat the same setup. This is part of a broader trim of duplicated test work. I want one test per capture that still checks both properties, produces the same message list for the header comparison, and reports clearly when a rebuilt message holds bytes outside 0x40–0x7F.

Today `HeadersMatchTheIndependentDecoderOverTheAlignedPart` gets its messages from `decodeAll(readFile(...))`. It finds where the reference headers line up and compares `headerOf` plus `wordCount == length + 2` for each message. `RebuiltMessagesDecodeToTheSameWords` reads the same file again and filters it with `rtcmBytesOf`. It feeds those bytes one at a time to a `RtcmWordAssembler`, and on each `Complete` it rebuilds the message. It then checks that the size is `wordCount * 5`, that every byte lies in 0x40–0x7F, and that `decodeAll` of the rebuilt bytes yields exactly one message with the same words and word count. Besides the file they read, the two tests also share `decodeAll`: one calls it on the file, the other on each rebuilt message.

I will merge them around the assembler loop. Each completed message is pushed into `ours`, and the rebuild checks run on it right away. The header comparison that follows then works on that list. The other way would be to keep `decodeAll` for the headers and loop a second time in the same body, but that keeps the double pass I am trying to remove. The risk in the merge is that the assembler loop over `rtcmBytesOf` output may not give exactly the list that `decodeAll` gives on the raw file. Probably `decodeAll` is that same filter-and-feed loop, but I should look before relying on it, because the aligned-start search and the per-message indices depend on it.

The 0x40–0x7F check becomes `rtcmBytesOf(bytes) == bytes`, with a message naming the range. That only holds if `rtcmBytesOf` keeps exactly the bytes in that range and changes nothing else. I need to confirm that, or the assertion becomes weaker or stricter than the loop it replaces. I compare against `ours.back()` rather than `assembler.message()` so the check uses the same object that the header test later reads.

The merged test should still catch what both old tests caught. Every rebuilt message must have `wordCount * 5` bytes in the 6-of-8 range and decode alone to one message with identical words and count. The header sequence must still match the reference over the aligned part. I will rename the test to say it covers both properties and extend the comment above it.